TSSsetlocale currently takes its second parameter as a C string naming a native code page. Hosts pass an integer locale argument in that position instead. The exported signature should accept and keep an integer, so calls from those hosts match the interface they expect.

Right now TSSsetlocale(const char *locale, const char *native) rejects any non-empty locale that does not match kDefaultLocale case-insensitively. It logs "Unknown TSS locale" and returns -1 in that case. Otherwise it stores kDefaultLocale and copies native into TssSettings::native, using an empty string when native is null. The host's locale argument is an integer, so the second parameter is the wrong type. I will change it to int arg and replace the native string field with an int arg field, defaulting to 0, that records the value as given. I will keep the integer as-is rather than parse it or convert it; nothing in this code interprets it.

The locale check and the -1 return stay exactly as they are. Any caller or header declaration that passes nullptr or a code page string as the second argument has to change too, and I still need to look for those. The test should pin a few things. It should show that ISO-8859-1 in either case, and a null locale, return 0 with integer arguments such as 0 and 1. KOI8-R should still fail and write its name to stderr, and TssGetLocale should keep reporting ISO-8859-1.